When saving a library list fails, or a new library's list file cannot be created, the message box only names the file. It doesn't say why: no write permission, a full disk, or (for a new library) a list that already exists. Users should see the actual reason, so they can fix the folder or pick another name. Create failures should also say plainly whether the list already exists.

Today `Newlib::writeList` calls `libedit::rewriteList` and, on anything other than Done, hands an int-cast result to `reportListWrite`. That reloads the list on Changed and shows `listWriteMessage(result, file)`, which only names the file. In `addSelectedFiles`, a false from `createListFile` always produces "already exists or cannot be made", so a permission problem reads like a name clash. The save step in the other file has the same gap. The cause is that both library calls throw away the fault they hit. My fix lets them report a `platform::FileFault` through an optional out-pointer, and builds the text from it: `listWriteMessage` gains the fault, and a new `listCreateMessage` tells EEXIST apart from other errors. Defaulting the new arguments keeps other callers compiling.

The separate `reportListWrite` helper then serves no purpose, so I fold it back into `writeList`. This also drops the int round-trip. The lock failing and the read failing both have to carry their fault into `why`. A test should check that, in a folder that can't be written, create and rewrite both fail, the messages name the reason, and the file is unchanged. It should also check that an existing list reads "already exists" and that the size-limit failure reports a full disk.